When the call list is rebuilt (for example after the phone book changes or a new build of the data is loaded), the view loses the user's current row and selection and jumps back to nothing selected. A rebuild should keep what the user chose. If the same call still exists in the new list, the current row and selection should follow it to wherever it now sits. Only when the call is no longer present should the choice be cleared. Matching must not depend on a contact's name or address, since the phone book may change those.

Right now `CallListModel::replaceStore` wraps the swap in `beginResetModel`/`endResetModel`. A model reset invalidates every persistent index, so the view's current index and selection model drop everything. Then `m_visible` is refilled from `m_store.idsInOrder()` and `m_sorted` is cleared. The data swap itself is fine. The problem is that a reset is the wrong signal when the user expects continuity.

I'll switch to a layout change. I emit `layoutAboutToBeChanged` with a vertical sort hint, take `persistentIndexList()`, map each old row to its row in the new store, and hand both lists to `changePersistentIndexList` before emitting `layoutChanged`. The catch is identity. Row ids belong to one store, so the old id says nothing about the new store. I need a key made of call texts. Date, time, number, operator, direction and port tell calls apart, and so does the source file via `file()`. Name and address stay out of the key because they come from the phone book and may differ after a rebuild.

For the comparison, I look up each old key text in the new store's per-column `StringPool` once, using `sameText`. If any text is missing, the call can't exist and I return -1 early. Otherwise I scan `idsInOrder()` comparing `cellId`s, which are integer compares, plus the file text. That costs one pool scan per key column and one linear pass over rows per distinct persistent row. I cache results per old id in a map so that several columns of the same row don't repeat the search. The lookup has to run before `m_store` is moved over, because `idAt` still reads the old order. So I build the new order up front and reuse it as `m_visible`, which also avoids computing it twice. An unmatched call maps to an invalid `QModelIndex`, which clears it. The column is kept as it was.

Since the new order comes unsorted and `m_sorted` goes false, a proxy or view sort may need a look to confirm it still re-sorts after a layout change instead of a reset. Tests should check three things: a selected call keeps its selection after a rebuild where its row moves; a call with a changed name still matches; and a call that vanished leaves the current index invalid. If two calls share the full key, the first one in order wins, and a test should pin that down too.